When a database file cannot serve and is moved aside, the ERROR is logged as "Error in opening:". That wording is misleading: the failure actually surfaces on the first statements that read the file. It should read like any other query failure ("Error in query:"), so logs match and stay consistent.

Today moveAside records where the unusable file went and then writes one ERROR line. It starts with "[Database Module] Error in opening: ", followed by the reason and the moved-to path. An open that merely fails, for example on an unwritable folder, now has to fail the initialiser. That raises the question of what this message should call the problem. Opening a bad file does not fail by itself; the first statements that read it do. So I want the line to carry the same prefix the provider already uses for query failures, kQueryFailure, which the test expects to produce "Error in query: ". I prefer the existing constant over a new literal so the two wordings cannot drift apart. The tail stays word for word: "; the file … was moved to … and a new database was created".

The provider test that checks the prefix must change to expect "ERROR [Database Module] Error in query: " at position 0. It should still check for the unchanged tail and that exactly one line is logged. Read-only file and read-only folder cases should also be covered: the initialiser throws and the file is left as it was.